The octave-voices signal-chain test cuts its input tone into fixed 512-sample blocks. When the tone length is not a multiple of 512, the last block reads past the end of the buffer. That is undefined behaviour, and it can crash or give flaky results. The test should stay within the tone it was given.

In the OctaveChoicesAddTheVoicesAtMinusSixAndMinusTwelveDb test, the loop steps `position` through `tone` by 512. Each pass builds a `block` vector from `tone.begin() + position` to `tone.begin() + position + 512`. The loop condition only checks that `position < tone.size()`, so on the last pass that end iterator can go past `tone.end()` whenever the size is not a multiple of 512. Building a vector from that range reads memory past the vector's end. It can pass by luck or break under sanitizers and debug iterators.

The fix is to clamp the block's end to `std::min(position + 512, tone.size())`. The last block then just comes out shorter. I'd rather do this than pad the tone or round its length down to a whole number of blocks, because clamping keeps every real sample and leaves the tone generation alone. The call to `harness::run` still passes 512 as the block size. It probably needs a look to confirm the harness copes with input shorter than that size and doesn't read past the short block.